The command line passes file names and address-book text to the terminal exactly as it finds them. A file name that contains an escape sequence can change how the terminal displays what follows, and a name from a Macintosh book, stored in Mac OS Roman, shows up as stray bytes. Everything the tool prints, on standard output and standard error, should be readable UTF-8 with no raw control characters. This applies to identification, verbose change reports and refusal messages alike.

The messages that name a file or quote a changed line probably copy their bytes straight into the output today. If a file is called a, ESC, "[7mX.txt", then the identify line, the "is a Macintosh address book, not a Corvella W95 one" refusal and any other message naming it would send the escape byte to the terminal. The verbose report from the reserved-characters replacement ("&#^+" become dashes) quotes a Mac line as it was and as it became. A Mac OS Roman byte such as 0x91 would therefore reach the terminal undecoded instead of as ë. I want one rule for every printing path: convert Mac text to UTF-8 before quoting it, and write control characters in file names as a visible escape such as \x1b. Fixing each message separately would leave the next message unguarded.

The test goes through the real command line. The file name is built with printf in the shell, which puts the raw ESC byte into the argument. It covers three runs that print the name or the text in different ways: -i, -v mac2win and win2vcf. For each run it joins out and err, looks for one exact expected line, and checks that no 0x1B byte appears anywhere in the output. The expected strings fix the lowercase \x1b form and the UTF-8 bytes C3 AB for 0x91. The converted text itself should still be written as before. I still need to check where the CLI formats these messages so that each one uses the shared conversion.